When a batch file's header has no input column and nothing is supplied through --set, the run is refused with a message that lists the header cells it found. The error only carries text, though. Callers such as the interface or tests cannot get at the found cells without parsing the message. The refusal should keep its current wording and also expose the found cells as structured data.

Right now noInputColumn builds a std::string, and planBatch wraps it in a HeaderError when neither plan.hasColumn nor fill.given has any true flag. The message includes "found", which holds up to kMaxCellsShown header cells, and then the expected names and the window's labels. After that the found list survives only inside the prose. Anyone who wants to show which columns were read, for example to highlight them or assert on them in a test, has to pick the text apart. I will make noInputColumn return a dedicated NoInputColumnError that takes the same message plus the found string, and planBatch will throw that. I prefer a new type over adding a field to HeaderError because the found cells only mean something for this one refusal. NoInputColumnError probably derives from HeaderError, so existing catch sites keep working. I still need to check that and declare the type in the header.

The message text must not change. I am only re-wrapping the concatenation, splitting "window's labels" across two literals. A test should feed planBatch a header with no recognised cells and an empty fill, and check four things: the exception is NoInputColumnError, it is still catchable as HeaderError, its what() matches the existing text, and its found accessor equals the truncated list, including when the header has more than kMaxCellsShown cells.